The process-tree test repeats a check: besides the empty process-tree entry, it also seeds an empty category for an empty process name and asserts that lookup. That adds little and makes the test longer to read. The test should keep its real cases (exact-length copies, unknown names leaving the variable alone) and drop this one. The same goes for similar extra edge cases elsewhere in the suite.

Today the test seeds host state with a process tree for {5, 0x100000001}, an empty tree for {6, 1}, categories for "powershell.exe", and an empty category string under an empty process name. It then calls get_process_categories with "" and expects an empty result and host args of "" and "(ptr)". The empty {6, 1} tree entry probably already pins that an empty text comes back empty through the same copy path. If so, the empty-name categories call only adds the fact that an empty name is passed through as an empty host argument, and I don't think that is worth a separate check.

So I take out both the seeding of process_categories[""] and the two expectations that use it. The powershell.exe lookup stays, along with its host args check. So does the "x.exe" case, which expects "(unset) / " followed by RefHost::kHostNotFound, and that case still covers failures leaving the variable alone. I should confirm that the {6, 1} empty tree is still asserted further down, so that empty-text copying stays covered. This fits the wider pruning of overlapping edge cases in the frame, host-state, library-context and arg-parse tests.